When a detail dataset is linked to a master that has no rows, it correctly shows nothing, but a row appended and posted to the detail in that state still makes the detail look non-empty. An empty master should hide every detail row, including ones posted meanwhile.

At the moment the empty-master rule lives only in EnsureView, which skips building view_ entirely when masterEmpty_ is set. RowVisible, the predicate that decides whether a row belongs to the view, knows nothing about it. It only compares detailLinkFields_ against linkValues_ and applies the filter. Any path that asks RowVisible directly, probably the post or append handling that decides whether the new row stays in view, therefore treats an orphan row as visible. The detail then stops reporting IsEmpty even though the master is empty.

I want a single source of truth, so I will make RowVisible return false first thing when masterEmpty_ is set and drop the special case from EnsureView. The rebuild then goes through RowVisible like everything else. Keeping both checks would leave the two places able to drift apart again. While I am here, InvalidateView looks unused, so I will remove it and its declaration in the header, after confirming that no callers remain. The test should append and post a row to the detail while the master is empty and check that IsEmpty is still true. It should then check that the detail still follows the master once master rows exist.